Per-app splitting can add a bypass route for an address that the tunnel itself has to reach. Examples are the tunnel's DNS servers, its own Address prefixes, and networks its AllowedIPs claim. When that happens, traffic meant for the tunnel leaks out the physical interface, and tunnel DNS or internal hosts break. The tunnel's own destinations, as the configuration the helper wrote describes them, should never be bypassed. This should hold from connect until disconnect or rollback, and also after the helper restarts.

Today BringUp hands the raw configText to WriteConfiguration. That function cuts the text at its first NUL, strips script lines through WithoutScriptKeys, logs what was dropped and writes the UTF-8 bytes. The text that actually lands in the file exists only inside WriteConfiguration, so nothing else can learn from it. The route manager decides whether to bypass using only unspecified, loopback, link-local, multicast and on-link checks. It knows nothing about what the configuration keeps in the tunnel.

I'll split the cleaning out into ConfigurationToWrite and have WriteConfiguration take the already-kept text. BringUp can then hand that same text to LearnTunnelDestinations once the write succeeds. The destinations come from exactly the file the tunnel program reads, not from the caller's raw text, which might still hold script lines or data after a NUL. Learning only after a successful write keeps a failed write from leaving stale destinations. I'd rather not reparse the file from disk at connect. Reading it back is reserved for startup through LearnTunnelDestinationsFromTheFile. That path probably still needs wiring into helper start, which I should look at.

The destinations must also be cleared whenever there is no tunnel. RollBack already uninstalls the tunnel and calls RemoveAllBypassRoutes, so it should also clear them with KeepInTheTunnel({}). DisconnectTunnel needs the same call, and so does the split test fixture between tests. A test should pin the kept count in splitstatus: DNS with one IPv4 and one IPv6 address plus one Address prefix should give kept=3. Tests should also check that a failed write learns nothing.